Some of the test sources are no longer laid out the way our formatter wants. Brace-enclosed lists of test cases and command-line arguments, and a few long expectation calls, were wrapped or aligned by hand. A formatting check over them would report differences, and the next person to run the formatter on these files would get unrelated whitespace churn mixed into their own change. The tests in the moderation-figure and dialog areas should be brought into the formatter's canonical layout, with no change to what any test checks.

Several test sources drift from the formatter's output. In the moderation figures tests, the table of value/text pairs in NumbersHaveFourSignificantDigits sits on a continuation indent with hand-chosen column spacing. In the command-line figures test, the argument vector's columns do not line up quite as the formatter computes them: one column ends up a space short. An EXPECT_EQ with the "--figure=" and johnson-neyman arguments is split across two lines even though it fits the column limit. In the dialog test, the long cliReport argument list is wrapped freehand instead of bin-packed into aligned columns. All of these are whitespace differences only.

I will let the formatter make the decisions rather than pick a style by hand. So the case table opens right after the brace and aligns its columns. The argument vector gets the extra padding space. The split EXPECT_EQ joins onto one line. The dialog call breaks after "given," and lays the cliReport list out in a column grid. Adjusting each spot by eye would only drift again on the next formatter run. Changing the formatter settings to accept the current layout would touch the whole codebase for a few hunks.

The main thing to guard is that no token changes. Every case pair, every argument string and its order, and every expected report must stay exactly as it is. The tests already cover behaviour, so no new test is needed. The check that counts is that the formatter, run again over these files, produces no further changes, and that the same tests still pass. Other test files probably have similar drift and are worth running the formatter over as well.